The simulation pushes frames of up to a megabyte through virtual pipes at a high rate, and every whole piece handed from one pipe to another, or taken out, is copied as a shared byte array and then let go. That is wasted reference-count work on the hot path. Whole pieces should be handed over outright.

Today `moveTo` always pushes `{p.bytes, begin, begin + part}` onto the other pipe. That copies the `QByteArray`, so its reference count goes up. Then, once `p.begin` reaches `p.end`, it pops the front piece, and the count goes down again. `take` does the same when the front piece is exactly the `n` bytes wanted: it copies `p.bytes` into the result and then pops it. The data itself is never duplicated, but each hand-off costs an atomic increment and decrement. For a moment the bytes also have two owners, so a later writer might detach and copy them.

When the rest of the piece fits in what is left to move, I want to move the whole `Piece` and pop it. Only a partial slice should still share the array and advance `begin`. `moved` has to be counted before the `continue`. An empty piece (part 0) goes whole, much as before. In `take` the binding becomes non-const so `p.bytes` can be moved out before the pop. A test should check that the bytes, `total` and the order are unchanged across partial and whole moves.